When the hero is steered with the mouse, turning stops as soon as the pointer reaches the edge of the window or screen. While steering, the window should hold the pointer so turning continues. Menus, dialogs and other controllers should leave the pointer free.

Today the input module creates the mouse and acquires it but never sets a cooperative level, so it stays shared. In shared mode the motion is the pointer's own, and it stops wherever the pointer stops. That is fine for menus but breaks mouse steering. The platform mouse can now be given a level, and exclusive holds the pointer through SDL's relative mode. I will set shared explicitly right after the mouse is created in Init and fail fatally if that call fails. I will also add SetMouseExclusive, which the game calls every frame depending on whether the player is steering with the mouse.

SetCooperativeLevel fails while the mouse is acquired. So the switch has to unacquire first, set the level, and then acquire again. I record the new mode only if the set succeeds, so a refusal leaves mouseExclusive unchanged. An early return when the level is unchanged matters, because this is called every frame and reacquiring drops pending motion and presses. A null mouse is also skipped.

Tests should pin down several things. Exclusive needs a real window, so a hidden 800 x 600 window is used. The flag should be untouched when the set is refused. A focus loss should end an exclusive acquisition.